The jsoncheck driver source departs from the project's brace and statement layout. Function bodies open on the same line as the signature, and there are single-line if statements and a one-line main. Reformat it to match the house style so it reads consistently and passes style checks. Behaviour must not change.

In this file, readAll, run and main all put the opening brace on the signature line, and main's whole body sits on one line. Inside run, the error path writes `if (!error.message.empty()) std::cout << ' ' << error.message;` on one line. The rest of the project probably uses Allman-style braces for function definitions and always puts an if body on its own line. I plan to fix only those spots by hand and leave everything else alone. The enum, the constants, the option parsing and the deserialize calls stay as they are, so the diff stays small and easy to review.

This is purely whitespace and layout. The tokens stay identical, so the exit codes, the "error: " output format and the conditional message suffix keep working exactly as now. I will keep the brace-less if rather than adding braces, because that matches what the formatter would produce. No test change is needed. The existing tests for rejected input and the plain output should pass unchanged, and the formatter should report no differences on this file.